The verification bulletin window handles some failures poorly. For an instrument that has no laboratory chosen, it asks the user to fill in the authorisation "for the denomination" followed by an empty name. A laboratory whose authorisation is an empty text is accepted as if it had one. When saving, a busy database or a failed write shows a bare database error that never says the bulletin was not saved. A text longer than its column is not caught before writing. Each case should get a clear message, and nothing should be written or changed until the user fixes it.

In GenerareBVM the only check on the laboratory is `autorizatie.isNull()`. An instrument whose Incadrare_aparat is NULL gets no authorisation back, so it falls into that branch. The user is then told to complete the Autorizatie field for the denomination `a.incadrare`, which is empty. That message points at a register row that does not exist. The opposite also slips through: an Autorizatie stored as `''` is not null, so the bulletin is generated with a blank authorisation. I want two separate refusals. The first checks `a.incadrare.isEmpty()` and sends the user to the Aparate register to pick a laboratory. The second tests the authorisation's text for emptiness, not for null, so that NULL and `''` are treated the same.

Saving has a different problem. Every `dao::Error` in SalvareBVM goes through `eroareBD(e.message())`. The user sees a raw database message and cannot tell whether anything was stored. I plan to route those catches through a small local lambda that calls `windowkit::eroareProgram` with "Buletinul nu a fost salvat:" as a prefix. The busy-database explanation and the details then follow, and the box title is "Eroare program...". A wrapper on the error path is better than a fresh `baza()` probe before saving, because a probe could pass and the database could still become busy before the write.

For text lengths, I want to check before any write, and before the confirmation question, rather than let the database reject the row partway through. The field sizes come from the shared field-sizes support, and each field is named by its on-screen caption: Numar as "Nr.", loc_verif as "Locul efectuarii verificarii", Sef as "Sef laborator", and also Autorizatie and Reprezentant. The first field that does not fit is reported and SalvareBVM returns. Lengths have to count characters, not bytes. That way 51 copies of `ș` are refused against a 50-character column, and a Romanian letter is never counted twice.

The tests need to pin down the following. An instrument whose laboratory is set to NULL gets the new refusal, with title kEroare, and `isLoaded()` stays false. After Autorizatie is set to `''` for laboratory 2, choosing instrument 4 gives the "Completati ... Laborator electric!" message and again nothing loads. For saving, I fill the required fields and then hold the database file with the `HeldDatabase` helper from dbfailures.h while saving. The message must start with "Buletinul nu a fost salvat:" and the busy-database explanation, and the title must be "Eroare program...". Then, one at a time, txtSef, txtLoc and txtNrBVM get 51 `ș` characters and each must give its own caption and size message. After each case the field goes back to its previous value so the next case tests only one field.

After all the refusals, no TBVM row may exist, and instrument 2's Ultima_verificare must still be 2023-05-01. That shows the dates did not move either. A final normal save must then write exactly one row, which proves the held database and the refused lengths left the window able to save.